The report list control only works with models that derive from our own list-model base class. It casts its model to that class to add columns, to copy, and to size a column on a double click at a heading's border. It also splits copying oddly: the owner may take the copy, or the list puts text on the clipboard itself. I want the list to work over any table model. The owner should do all of the copying, at once or off its thread. Auto-sizing a column must stay fast on lists with a million rows.

Today CListCtrl reaches into its model through dynamic_cast to ListCtrlModel in three places. InsertColumn asks the model to insert a column and then resizes the header section. GetSelectedText asks the model for RowsText over the selected rows and shown columns. sizeHintForColumn asks the model for WidestRows and measures those rows through the delegate. With any other model, InsertColumn returns -1, the copy text is empty, and sizeHintForColumn returns -1 instead of a width. Copy first offers the rows to a CopyHandler the owner may set. Only if that handler is unset or returns false does the list put the text on the clipboard through QApplication. So the list knows about a particular model base, and the copy logic lives half in the list and half in the owner.

I want the list to know only QAbstractItemModel. Copying becomes a signal: Copy, which Ctrl+C also reaches, emits CopyRows with the selected rows and ShownColumns(), and only when GetSelectedCount() is above zero. The owner's slot does the whole copy. For few rows it copies at once, and for many it works off the window's thread, as m_nRowsAtOnce already decides. The owner's CopyRows then returns void instead of a bool meaning "I took it". I considered keeping the std::function handler and dropping only the clipboard fallback. A signal fits the other notifications the list already sends, such as ColumnClick. ShownColumns becomes public, because an owner copying on request from elsewhere may need the same column order.

Column measuring cannot be left to ReportView's default, because measuring every row through the delegate is far too slow for a million rows. It also cannot stay a model call without the cast. So the list takes a callback of type WidestRowsFn, taking the column and the QFontMetrics and returning candidate rows. sizeHintForColumn measures those candidates through the delegate and adds GridWidth(). When no callback is set or there is no model, it falls back to ReportView::sizeHintForColumn, so every row is measured. The owner wires the callback to the model's WidestRows, which picks the rows by the sum of each character's advance.

InsertColumn leaves the list entirely. Columns, with their heading and alignment, belong to the model. Callers call the model's InsertColumn and resize the header section to the width themselves, so every current caller needs a look. FileListModel then derives directly from QAbstractTableModel. It takes on what it inherited before: columnCount, data, headerData, flags, the column storage, and the ColumnAlign enum. RowsText and CellText become its own non-virtual members. After that, ListCtrlModel probably has no users left, but I need to check before removing it. The comment at the top of the list header loses its mention of ListCtrlModel and says that Ctrl+C hands the rows to the owner.

Some edge cases matter. A Copy with nothing selected must emit nothing, as it already left the clipboard alone. A callback returning no rows gives a width of just the grid, which is the owner's choice. The selection mark and the Shift anchor code stays as it is.

Tests should pin down several things. Copy and Ctrl+C emit CopyRows exactly once, with the selected rows and the header's visual column order, and with hidden columns left out. Nothing is emitted when no row is selected. sizeHintForColumn measures only the rows the callback returns, and matches the base class result when the callback is unset. The list works over a plain QStandardItemModel without any failure path.